When a program's `--check` run goes past its time limit, only the program itself is killed. Any helper processes it started keep running after the check has given up. A timed-out check should end the whole set of processes it began, not just the top one.

Right now PassesCheck forks, and the child execs the program with "--check". The parent polls until a deadline. On timeout it sends SIGKILL to that one pid and then reaps it with waitpid. Anything the program itself forked or spawned is never signalled, so those processes are left behind, probably reparented, and they outlive the check. The cause is that the kill targets a single process when it should target a group. I'll have the child call setpgid(0, 0) before execl so it leads a new process group that its descendants inherit. On timeout I'll send SIGKILL to -pid to hit the whole group.

I'm keeping the plain kill(pid) after the group kill. If setpgid failed in the child, the group may not exist, and this still catches the main process. There is one window where the parent kills before the child has run setpgid. The group kill then misses, and the direct kill covers it. Grandchildren that move themselves into another group or session are still not reached. A test should run a program that starts a long-lived child and then hangs, and check that after the timeout neither process is alive.